When pages are rewritten, private TIFF tags disappear. These are tags that a program stores for itself and that libtiff does not know. Text tags, XMP, IPTC and Photoshop resources already come through, but anything with a private tag number is lost. Users whose workflows depend on these values find them missing in the output.

Each page's private tags should appear in the written file with the same tag number, type, count and value bytes as in the source. The exception is a private tag whose values point elsewhere in the file. That offset would be meaningless in the new file, so such a tag should be left out.

Today `readDescriptiveTags` walks the fixed `textTags` and `blockTags` lists and copies each tag's count and bytes into `page.descriptiveTags`. `writeDescriptiveTags` replays them with `TIFFSetField`. A private tag is on neither list, so it is never read and never written. Listing more numbers cannot fix this, because private numbers belong to whichever program made the file. The reader has to find them instead. libtiff keeps every tag it read, including unknown ones that it turned into anonymous fields. I can iterate `TIFFGetTagListCount`/`TIFFGetTagListEntry`, look up each field, and keep only those where `TIFFFieldIsAnonymous` holds. That leaves out every tag libtiff knows, including the ones already handled.

Anonymous fields are read with a passed count, so `TIFFGetField(tiff, tag, &count, &data)` fits. The byte size is `count` times `TIFFFieldSetGetSize(field)`. I skip a tag in three cases: the field lookup fails, the get fails, or data is null. I also skip `TIFF_IFD` and `TIFF_IFD8` types, because their values are offsets into the source file. For each private tag I record its TIFF type in a new `privateType` member of `TiffPage::Tag`, where 0 means a known tag. The struct comment should now mention private tags.

On the writing side, the output TIFF's libtiff does not know the tag either, so `TIFFSetField` would fail on it. Before setting the tag, I register it with `TIFFMergeFieldInfo`. I give it variable counts (`TIFF_VARIABLE2`), the recorded type, `FIELD_CUSTOM`, and passcount set. This mirrors how the reader treated it. `TIFFMergeFieldInfo` returns 0 on success, and the result feeds into the `tagged` chain. The field name must outlive the call, so I use a static array. Tags with `privateType` 0 go straight to the existing set logic.

The test's TIFF writer should register a private SHORT tag in the same way and write two values per page: a constant and the page index, so that per-page values are distinguishable. The tag dump helper should read that tag back and hex it. Because SHORTs are two bytes each, it should dump twice the count in bytes. The expected output then checks that each page's values survive a rewrite unchanged.